When results are shown in gauge pressure units such as psig or kPa (g), the bulk modulus (output code 21) has atmospheric pressure subtracted as if it were an absolute pressure. A small modulus can then display as negative. A modulus should be converted by the unit factor alone, the same way in the ASME output and in graph values.

Today ConvertGraphValue sends codes 1, 21 and 23 through ConvertPressure, and ConvertAsmeOutput does the same. ConvertPressure turns psia into a gauge value by subtracting UnitPrefs.AtmosphericPressurePsia. That offset is correct for a pressure or a saturation pressure. It is wrong for a bulk modulus, which is a pressure-like quantity and not a reading on a gauge. ConvertGraphRangeIncrement already handles the same problem for increments with an inline expression: ConvertPressure(value) minus ConvertPressure(0). That removes the offset and keeps the factor. So I will make that expression a shared ConvertPressureDifference next to ConvertPressure, with a header comment. Code 21 in both the graph and ASME paths will use it, and the increment case will call it instead of repeating the arithmetic. A separate factor-only lookup would also work, but it would repeat the unit parsing that ConvertPressure already does.

Codes 1 and 23 keep the offset. The existing test loops over {1, 21, 23} and expects zero at atmospheric pressure in psig, so 21 has to come out of that loop. New checks should pin down two things. First, 0.001 in code 21 shown in psig is about 0.1450377, meaning it is positive with no offset. Second, kPa (g) and kPa give the same result for a modulus.